A native child control's WM_COMMAND notifications reach only the form's window events. The control never hears them itself, and colour handling needs a separate parent subclass for each child. Parents should hand each notification back to the child it concerns, and every message loop should dispatch the same way.

Right now every Win32Child subclasses its parent window with ParentProc just to answer WM_CTLCOLOR* for itself. The form's HandleMessage turns WM_COMMAND into events_.OnCommand with the child handle, so the control has to be looked up again from the form side. The loops DoEvents and RunMessageLoop each call TranslateMessage and DispatchMessageW, followed by CollectUnloadedForms. I want one hub instead. ReflectToChild, declared in this header, takes a parent's notification about a child it recognises and calls that child's handler. The child is identified by a window property set on its hwnd, so no per-child parent subclass is needed. Alongside it I'll add a single Dispatch with pre-dispatch hooks, so every loop runs the same path and any hook that returns true takes the message.

There are edge cases. The hub must return false for windows that aren't ours, so normal handling continues. The property has to be removed in Detach. A handler may destroy the child, so nothing of it may be touched afterwards. WM_CTLCOLORLISTBOX now joins the colour cases. The headless child should call OnChildCommand directly. A test should check that a command reaches OnChildCommand and that foreign child windows fall through unchanged.